Writing holding registers in the Modbus RTU master needs one consistent behaviour. Whether a device takes a single function-16 request or one function-6 request per register, with its delay between registers, the master should refuse writes that run past the register address space or exceed one write, and say which item was refused. It should check each acknowledgement the same way. Writing single bits inside holding registers must keep the register's other bits intact.

Reads already share one exchange, `requestRegisters`, which puts register data at reply + 3. The write side has no equivalent. I want a single `writeExchange` that every write request goes through, expecting either the 8-byte acknowledgement or a 5-byte exception reply. I also want one limit check, `registerWriteFits`, that returns false and sets the refusal text naming the item when `registers` starting at `address` would leave the address space or exceed one write. Because the count is a quint64, the check must be done without wrapping. On top of these sit `writeRegistersFn16` and `writeRegistersFn6`, so the choice of function is made in one place and both check limits before sending anything. I forward-declare `RegisterPayload` so the header does not pull in its definition; its full type probably belongs in the implementation file.

The function-6 path loops through `writeSingleRegisters`, two wire-order bytes per register. It stops at the first failed exchange so a half-written block is not silently continued. `pauseBetween` lets the device's delay fall only between registers. For bit writes, `readRegistersWithBits` reads the registers that bits bit through bit+count-1 fall into, which may be more than one, and patches only those bits. It returns an empty array on read failure, so callers must treat empty as failure and not write. Tests should pin down the refusal text at the address-space edge, the stop-at-first-failure behaviour, acceptance of both reply lengths, and bit patches that cross a register boundary while leaving neighbouring bits untouched.